Code that only needs to recognise a server address, strip its password, or show it without the password currently has to pull in the whole PostgreSQL engine header. Those address helpers should be usable on their own, without dragging in the engine and its libpq connection type.

Right now the engine header declares `is_server_address`, `rozdziel_haslo` with its `AdresBezHasla` result, and `adres_do_pokazania` next to `PgEngine`. So the server-dump code, the CLI commands, settings-related code and the app startup all include the engine header just to ask "is this a server?" or "what may I show?". I'll move those declarations into their own small header under db. The engine header will include it, so code that uses both still compiles. Each place that only wanted the address helpers switches its include to the new header. The definitions probably move to a matching source file, which needs a look in the build list.

The tests follow the same split. The password-splitting test moves out of the server-dump suite. The "shown without its password" cases move out of the connection tests, which then no longer need the engine header. Both go into one address test suite that includes only the new header. The cases to keep pinned are user:password@ and ?password= being stripped, a socket host with user kept as is, an `@` inside options not being mistaken for credentials, and a plain file path coming back unchanged.